The library's heap allocations go straight to the C runtime. The sharer load list in this file is one example, and so are other places across the codebase. Integrators cannot route or observe that memory through the platform layer. All of these growth and shrink allocations should go through one platform-level allocation entry point, so that memory handling is consistent and can be controlled in one place.

Today sharer_entry_drop shrinks loads->entries with std::realloc to half its size. It does this when the capacity is at least 8 and at most a quarter of the slots are used. If the shrink fails it keeps the old buffer. sharer_loads_add grows the array with std::realloc, starting at 2 and then doubling, and returns TQ_ERR_NO_MEMORY on failure. Because these calls bypass the platform layer, allocation cannot be redirected or accounted for. The same pattern shows up in the error list, the locale tables, the resource slots, the XML pools and the phonetic work arrays, so I will make the same swap in each of those.

I will include platform/npmem.h and replace std::realloc with np_realloc. I will not write a local wrapper for this file, because one shared header keeps every call site uniform. The null checks and the keep-on-failure behaviour stay as they are. One edge case is the frees that still use std::free. These are plain std::free calls, such as freeing rec or slot on failure elsewhere. They are probably only correct if np_realloc hands out memory that std::free can release, so that pairing needs a look. A test should check that the array still grows, shrinks and survives an allocation failure without losing its entries.